When the spelling board is disabled, before the first "开始游戏" or while the game is paused, clicks on tiles do nothing and nothing tells the player why. The board should say how to begin or continue. It should make that prompt stand out briefly when an ignored click lands on the board.

Today TGameFlow::SetButtonStates disables the board unless a game is running. A disabled QWidget never reaches mouseReleaseEvent, so the click is simply dropped. I want the host to tell the board why it is closed: ready, paused, or nothing while running. The painter can then put the words in the empty slot. I'll add SetCue, which stores the cue, stops any flash when the cue changes and repaints.

For the brief flash I need to see the release that Qt refuses to deliver. Overriding event() works, because the release still passes through there even when the widget is disabled. I only react when the board is disabled and a cue is set, then pass the event on to QWidget::event. Re-enabling the board in mouseReleaseEvent would be wrong, because that would let a paused board take clicks again.

The flash is a single-shot QTimer of 1500 ms whose timeout calls update(). The painter reads whether it is active and includes that in its cache key. A test should send releases in each state and check three things: the ignored click picks no letters, the ready cue shows as quiet grey, and a clicked cue darkens. The paused cue should appear only after a click.